The GMT offset field on the location form accepts only 4 characters. A zone such as "-1439" is quietly cut to -143, and no message appears. The field's stated range needs 5 characters, and with daylight saving on that range runs from -1499 to 1379 minutes. The input should take all 5 characters without a warning. A sixth character should be refused with the usual explanatory box, so that users can enter the extreme zones correctly.

The zone input (control 1204) has a 4-character limit, which is too short for the values the field claims to allow. Typing "-1439" keeps only "-143", which is a valid number, so nothing complains and the site ends up with a zone of -143 minutes. With daylight saving ticked, the range moves by an hour, and the box text already states it as "-1499 and 1379 min". The longest value in either mode is therefore a sign plus four digits. The fix is to raise the limit to 5, probably in the field's definition where the length is declared, so that the "At most N characters" part of the refusal message reads 5. Picking the limit from the width of the bounds is an alternative, but the field's own limit is the single place that both the input and the message use.

The test needs to confirm that 5-character input is stored exactly and raises no box. It should check "-1439" and "1439" without daylight saving, and "+840", a shorter signed value, still works. With daylight saving on, "-1499" is an hour less and must be stored as the site's -1439. It also has to check that a sixth character, "-01439", is refused with the message "GMT offset must be a whole number between -1499 and 1379 min\nAt most 5 characters". The Ok button (1210) and the daylight checkbox command (1222) drive the form. Leading zeros are the edge case: they are what makes the 6-character rejection reachable.